The test message recorder always throws away debug and info output from the source's logging category, so tests cannot check what gets traced. For example, they cannot confirm that a metadata block is logged as one line rather than one line per number. Tests should be able to ask the recorder to keep traces as well. Existing uses should go on keeping only warnings and criticals.

Right now KestMessageRecorder installs itself as the Qt message handler. Anything outside the source proxy's logging category goes on to the previous handler. Inside the category, it appends a message only when the type is neither QtDebugMsg nor QtInfoMsg. That filter is fixed, so debug traces can never be recorded. I want a test that checks decodeMetadataBlock writes a single trace line for a whole block, while extractNumericValue still traces a number read on its own. For that the recorder has to keep debug output when asked.

I'll give the constructor an optional choice that defaults to the current behaviour. Every existing recorder stays as it is, and only the new test opts in. I'll make the constructor explicit because it now takes one argument. The handler keeps a message when it is a problem or when the recorder was built to keep traces. The test also has to switch on the category's debug rule, or the traces never reach the handler.